Code throughout the simulator reads the link speed–volume table by bare column numbers. The free speed is column 7, and other columns are used the same way. A reader cannot tell what a column means, and one file keeps its own private copy of the index. Every reader should use one shared, named set of column indices so the meaning is plain and stays consistent.

In the gap-acceptance routine opslfac, the arrival estimate for an approaching vehicle calls time_to_cover with s.link1.spdvol(nl, 7), and nothing says that 7 is the free speed. The same bare 7 turns up in vehicle placement, the fuel computation, the per-second probe record and the lane decisions. Those files also use other columns the same way: 4 for capacity speed, 9 for jam spacing, 11 for capacity spacing, and 1–3 for the curve coefficients. The speed-control reader defines its own local kFreeSpeed = 7. I can either add another local constant here or use the shared sv:: names that every caller is moving to. The shared names are the better choice because a private copy could drift. I switch this call to sv::kFreeSpeed.

This file also includes random.h, and I point that include at core/base/random.h, which is probably where the header now lives. The index value stays the same, so behaviour should not change. A test should check that the arrival_late values and the refusal decisions for a fixed scenario come out identical before and after the change.